Three places produce the bytes of a saved SGF record: the record save, the mail attachment and the HTML export's SGF copy. Each one repeats the same chain of line endings, record encoding and kept foreign characters. They should share one definition so the three files can never drift apart.

Today ExportHtmlPage builds the SGF copy by calling RecordBytesToSave on FileBytesOfText(sgf), passing e.recordEncoding and the foreign-character table. MailSender::Compose repeats that call for its attachment, and FileCommands::WriteRecord repeats it with an extra out-parameter for the encoding it used. The three sites have to agree byte for byte, since the mail comment promises "the file a save would write". So the rule belongs in one place next to FileBytesOfText. I'll add a helper that takes the engine, the text and an optional usedEncoding pointer, and route all three callers through it. Only WriteRecord passes &encoding, because it records the result back into board_.recordEncoding. A defaulted nullptr keeps the other two calls short.

Once the helper exists, this file no longer needs formats/record_encoding.h, and neither does the mail sender. The local `foreign` pointer is left with only the PageBytes call, so I'll use e.foreignCharacters.get() inline there. A test should check that the helper's output equals what RecordBytesToSave produced before for a record with a non-default encoding and foreign characters. It should also check that the HTML export's .sgf copy and the mail attachment match the bytes a normal save writes.